Two tests, one for project file listing and one for the project library window, each build the same large song of about a megabyte with their own copy of the same loop. The song is a project whose steps hold 200,000 numbers. The copies can drift apart. One shared way to build a song of a given size is wanted so both tests use the same fixture.

Both the ProjectFiles listing test and the ProjectLibraryWindowTest fill a juce::Array of 200,000 ints. They wrap it as "steps" in a DynamicObject and hold the result as a var. The point is a file whose song is large while the envelope's members stay small, so that reading the head of each file can be told apart from reading the whole song. I'll move this into an inline function in the DravoTest namespace of the shared test helper header, next to HostileJsonText. It takes the count, so each test states its size where it is used. I'm choosing a function that returns the var rather than a fixture class, because both tests only need the value.

The listing test also uses the bare steps array on its own. It writes it as list.json to check that a top-level array is named "list" and is not readable. Since the local array goes away, I'll take it from song["steps"], which yields the same array. The byte-count assertions should behave exactly as before, because the JSON produced is the same.